When a clean recording that starts exactly on a frame is decoded with `decode --auto`, some pictures come out in the wrong place. A line drawing on white, or a photo-like picture, appears about 16 rows higher than it was sent. A callsign card or the test card is not enough to show this. The automatic framing should never move a picture. Whether it locks onto the frames or not, the picture it writes must sit where the sender put it. Otherwise `--auto` gives a worse result than plain decoding on exactly the pictures hams send most.

The round-trip tests today only cover pictures with plenty of structure, such as the test card's grey columns. The report is narrower. A drawing on a white ground, or a photo with a bright block and smooth shading, is encoded with `--frames 12` and decoded with `--auto`, and it comes back shifted by a whole band of rows. My guess is that the framing tracker takes something in the picture itself for the frame boundary. A long white run, or the edge of a bright block, can look much like the break between frames, so the tracker settles on the wrong phase. I want to confirm that in the tracker before I trust it.

I could patch the symptom by biasing the tracker toward the start of the file when the file is clean. That would hide the fault and fail on recordings that begin mid-frame. Instead the tracker's decision has to rest on something that picture content cannot fake. That means measuring the phase restart at the true frame break against the arc the tones themselves trace. The rate-dependent parameters, the break measure and the peak picking become separate pieces that can be tested one by one. There is also a second requirement. When the tracker finds nothing convincing, it must show the plain picture unshifted, not a guessed framing. A wrong lock is worse than no lock.

The viewer's auto-picture test assumes framing is found within a fixed nine frames of a 16-frame stream. A stricter tracker may take longer to commit. That test should feed a longer stream of 28 frames and poll, one frame at a time, until the "Searching for frames" note clears. It then asserts that the note really cleared before comparing pictures. I should also check the other places that call the tracker.

The new round-trip test builds both pictures, the drawing (circle and a vertical line on white) and the photo (shading plus a bright block near the top). For each it runs encode and then decode with `--auto` into a PNG, and checks that the PNG has the picture's full size. It compares rows 25 to 94, every third column, against the card shifted by each row offset from -20 to 20. The comparison uses a normalised correlation. It requires the best offset to be within one row of zero, and the unshifted correlation to exceed 0.5. That way a 16-row shift fails outright, and so would a blank or scrambled picture. Allowing one row of slack absorbs sub-row timing. The grey functions accept any coordinates, so the shifted reads never go out of bounds.